Merging a scanned scenery file's navaid, airport and ILS lines into the known lines costs more than it should. Every line kept is looked up in the known-lines table, then looked up again when the next sync inserts its key, and navaids also go through a second per-call set. Hashes are worked out again at each step. The merge should touch the table once per line while keeping today's rules: a navaid repeated within one file is dropped, runways of one file are never tested against each other, and an index that no longer matches its array is rebuilt.

Today `AddUnknownLines` builds three helpers. `NavaidKeys::Add` checks `Contains` on the known index, then inserts into its own `added_` set to catch a file's own duplicates, and collects the kept keys. `AirportKeys::IsKnown` checks `Contains` and collects the missing keys. Both helpers then pass their keys to `ExpectAppended`, and the next `Sync` inserts each key again with its own prefetch loop. `IlsList` takes a separate path through `InsertAppended`, with a special case when the array is empty. So every key that is kept probes the table at least twice, and the hash is worked out each time.

I'll replace the three helpers with one template, `TestLines`. It runs over the keys together with hashes that `SceneryScan` works out once, as each line arrives. For each line it calls `KeySet::Place` once, which both finds and inserts the key, and it records a keep flag. Navaids pass `onlyKnownDrop` false, so a duplicate placed earlier in the same call is dropped, and the `added_` set goes away. Airports pass true: a line is also kept when the slot it found has an index at or past the size the set had at the start of the call. That relies on `Place` giving out indexes in insertion order, and I still need to confirm that in `KeySet`. `ExpectAppended` now takes only a count and the array. `Sync` skips that many lines, because their keys are already in.

The hard edge case is a mismatch. The placed keys now sit in the table even if the caller never appends the lines. So when `handedOut_` is nonzero and the appended lines don't match, `Sync` must clear and rebuild, not just keep the prefix. Tests should cover these cases:
- a navaid duplicated within one file is dropped,
- airport duplicates within a file are kept, while known airport keys are dropped,
- lines come out in their original order,
- after a normal append, the index gives the same answers as a fresh rebuild,
- after an unexpected change to the array, the stale keys are gone.

The ILS path, including the old empty-array fingerprint case, needs a separate check against the new code.